When keys are added to a secondary record ordering in an order other than ascending, each add costs a full tree search. One example is a walk that raises each key starting from the greatest. Erasing a record also searches by key. Adds that land next to the previous one, and erases, should be cheap. Callers also need a way to find where a record stands without searching.

Today RecordOrdering::add always gives ids_.end() as the insertion hint, so it only saves the search when the new id sorts last. A table read in key order fits that case. A walk that raises keys from the greatest down puts each re-added record just below the one added before it, so the end hint misses and every insert pays a search. erase(id) calls ids_.erase(id), which does a keyed lookup through Less. WritableTable has the same pattern with order_.

The fix is to keep a per-id vector places_ of set iterators, with ids_.end() meaning the record is absent. I also keep an optional lastAdded_ and use it as the hint for the next insert. Then erase can remove by iterator, and find(id) returns the place directly. One edge case: erasing the element that lastAdded_ points to leaves a dangling hint, so erase has to reset lastAdded_ first. Erasing an id beyond places_ or one already absent should do nothing. When places_ grows, new slots must be filled with ids_.end(). Tests should check that descending re-adds, erase-then-find, double erase and erasing the last-added element all keep the order correct.